The benchmark and test sources have drifted from the project's formatting style. Some long calls are wrapped earlier than the column limit requires, and some short functions sit on a single line. Reformat the sources so they match a wider column limit and consistent brace placement. Behaviour must not change. The aim is to keep future diffs free of formatting noise.

In this benchmark file, two calls are wrapped sooner than the configured line width needs. One is the FacadeBesidePool call in FullSize, which breaks before int32_t(truth.outputRows). The other is the KVR_DevelopFileToBitmap call in Thumbnail, which breaks after kDevelopPreview94, 1. At the wider limit the formatter now uses, each call fits more arguments on its first line. So the change is only a re-wrap: the same arguments in the same order, with the continuation aligned under the opening parenthesis. Nothing semantic moves. The lock scope, the timing via SetIterationTime and the null check on thumbnail all stay as they are.

I would rather run the formatter across the whole test tree than hand-edit this one file. The other sources show the same drift: one-line bodies for LE16, Code and Utf8 get expanded into braced blocks, TearDownTestSuite collapses onto one line, and long lambdas and initializer lists are rewrapped. Doing every file in one pass keeps the tree consistent. No new test is needed. A successful build plus an unchanged benchmark and test run is the check.